Connections are never checked against the server's memory budget as they read requests and send replies. A client that piles up queued data can hold memory without limit. Each connection should be checked once its replies have had a chance to leave.

Today, after a send that goes well, ContinueAfterSend does three things: it resumes reading when the connection was throttled and the unsent data is back within max_unsent, it closes after a half-close, or it keeps watching for writability. ReadReady dispatches requests, sets throttled_ and finish_, and closes when finish_ is set and out_ is empty. Nothing in either path checks the connection against the memory budget. I want that check to run only after the queued replies have had their chance to go out. A check right after dispatch would count memory that the next send is about to free, and it could close connections that are fine.

So the check goes first in ContinueAfterSend. In ReadReady it runs only when no send is pending, because otherwise the send at the end of the round leads to ContinueAfterSend anyway. The check may close the connection, so both paths have to return when closed_ is set. I run it through RunGuarded so a throw is contained there. In this file only comments change: the ContinueAfterSend comment now mentions the budget check, and one header paragraph is rewrapped. A test should cover three cases. A connection that stays over budget after sending is closed. One whose replies drain is kept. A close by the check causes no second close and no further reads.